The CLI chart commands (print-chart, send-print-file, ME load file) call the chart and EEPROM operations directly. Each call hands over a different slice of the station state: sometimes `s.station.state`, sometimes `chart_label`, sometimes nothing. The library front end and the EEPROM failure tests are moving to a single shared way of calling operations, and the CLI should call them that same way. Then every front end exercises the same entry points, a head block read from the printer lands in the session's station data, and the failure tests cover exactly what tarvo-cli runs.

Right now `LoadHead` calls `ReadData` with a local `HeadBlock` when no file path is given. `PrintChartCommand` passes `s.station.state` and `s.station.chart_label` separately into `PrintChart`. `SendPrintFile` and `MELoadFilePtr` get the context, the link and their argument, but no station data. The other front ends are switching to the catalogue entry points, which take the whole `StationData`. That covers the library exports such as `ReadData`, `PowerOff` and `MELoadFilePtr`, and the maintenance CLI commands. This file is one of the remaining callers that still reaches the per-module headers `charts/print_chart.h`, `charts/print_file.h` and `protocol/eeprom.h`. I'll replace those includes with `operations/catalogue.h`.

I route the calls through `catalogue::` rather than keeping the direct calls and adding a station parameter here and there. The point is that CLI, library and tests share one call path, so a fix to the bookkeeping lands everywhere at once. The catalogue's `ReadData` fills `station.read_block` instead of an out-parameter, matching what the library's `ReadData` export now does. So `LoadHead` has to check `achieved()`, then copy `s.station.read_block` into `head`, and return false on failure as it did before. The file path branch stays as it is. `PrintChart` now gets the whole station and no longer receives the label explicitly. The report still prints `s.station.chart_label.chart_prints`, so I need to confirm the catalogue version updates that same label.

One side effect is that a printer read now leaves the head block in the session's station. That is probably desirable for later commands in the same session, but it is a change. A test should pin down a few things. PrintChart without a file should read the head from the printer and print with it. A failed read should give `kExitFailed`. SendPrintFile and MELoadFilePtr should report failure and a nonzero exit when the first write fails, which the updated EEPROM failure test suite is meant to cover through the catalogue.